Background threads that a program starts for itself are never stopped or waited for when the headless application goes away. They can outlive the desktop state they read, or hang forever waiting on the main thread. Going away should stop each one and wait for it. Once that has begun, no new one should start.

Right now HeadlessApp's destructor only calls teardown(), which runs the builder's teardown hooks. The comment says the program's own threads end while the desktop still stands, but nothing makes that happen. A thread sleeping for an hour, or one looping on shell_run_on_main_thread_and_wait, keeps running past the HeadlessApp members it reads. The looping one also blocks, because nobody pumps the main-thread queue anymore.

I'll give HeadlessApp a public stop_threads(). It calls App::stop_owned_threads with a 10-second limit and run_pending() as the serve callback, so a thread that is blocked on the main thread gets its last request answered while it is being stopped. Then it calls teardown(). The destructor calls stop_threads(). Derived test desktops such as RecordingDesktop should call stop_threads() instead of teardown() in their own destructors, since their hooks use their members.

The tests should pin these down:
- A sleeping thread is woken by its stop token.
- The asking thread finishes.
- The running count drops to zero.
- A spawn after stop_threads fails with kProgramEnding and its body never runs.
- A body that throws is logged to stderr and ends its thread like any other.